The step-four pages (4.1, 4.2 and probably others) each build their own white background, scroll area with scroll indicators, column layout and a private helper that pads a row by 16 on each side. This is copy-paste of what the shared page body already does. The page body cannot fully replace it yet. Pages need the scroll area to reach it, a padded row they can place somewhere other than the end of the column, and a way to put a fixed header such as an app bar above the scrolling part. Pages should be able to drop their local copies and rely on the shared body.

Today EKycPageBody builds a Content widget, puts a QVBoxLayout column in it, and either wraps it in a QScrollArea or adds it directly to its own layout. The scroll area is a local that is thrown away, and the content is kept in m_content. addWithMargins builds a QHBoxLayout with side margins and appends it to the column. That row has default spacing and no stretch on the child, while the pages' own padded() helpers set spacing 0 and stretch 1. So if a page switched over as things stand, the layout would change slightly. The body's own layout has no explicit spacing either, so a header placed above the scroll view would get a default gap.

I keep the scroll area in m_scroll so pages can reach it, which 4.1 currently does through scrollArea(). Content becomes a local because nothing else needs it. I split the row building out into withMargins, which returns the QHBoxLayout. A page can then use it for a header row or add it to the column by hand, and addWithMargins stays a thin wrapper. The row now matches padded(): spacing 0 and stretch 1. addHeader inserts a layout into the body's own QVBoxLayout at count() - 1, so the scroll view or content stays last. That holds because the constructor adds exactly one item there, and the static_cast assumes layout() is that QVBoxLayout. Giving the content or scroll item stretch 1 and setting the own spacing to 0 keeps headers at their natural height with no gap.

The page files then drop padded(), QScrollArea and the ScrollIndicators includes and move onto EKycStepFourPage and pageBody(). Tests should check that a header lands above the scroll area, that it stays above when several are inserted, that rows expand their child with the exact 16 margins, and that scrolling still works.